A project description has no way to set the mute key of the user program that holds it, so every generated default program gets a fresh plug-in's key and switch. Designers want to give each project its own mute key and switch, and want a warning when a project is too far down the list to get a program at all.

Right now generate builds each WrittenProject from just the project name and the bytes from writeProject. The project file has nowhere to store the mute key, so defaultBank has nothing to give the program but the fresh plug-in's values. Once ProjectSpec carries muteKey and muteKeySwitch from the reader, I pass both through in the record here. That is easier than reparsing the written text, which cannot hold them anyway. defaultBank then sets them on the effect after loadProject and before storing the state.

Only the first kDefaultPrograms projects become user programs. So if a project names a mute key but its position is past that count, the key would be dropped without a word. I print a warning to stderr in that case and keep going, because the project file itself is still valid. written.size() after the push gives the one-based position, so the test is strictly greater than. Tests should check the bank bytes three ways: with no key, with a key alone where the switch stays off, and with a key plus its switch.